Several lines in the single-instance header and the code around it run past the project's line-length limit, most visibly the `handOver` and `InstanceServer` constructor declarations. Wrap them so the code fits the limit, reads and diffs easily, and passes the formatter check, while behaviour stays the same.

In this header, the `handOver` declaration carries three parameters and two defaults on one line. The explicit `InstanceServer` constructor carries its socket path default and parent pointer the same way. Both are longer than the column limit the rest of the code seems to aim for, which looks like 100. The same overlong lines probably appear in the main entry point, the process-inspection test helpers and the socket implementation, so those files need the same wrapping at the same time. That keeps a formatter run clean over the whole tree instead of one file at a time.

I am breaking after a comma, after `&&` or `||`, after an opening parenthesis or before a chained call, and aligning continuation parameters under the opening parenthesis. That matches what the formatter would produce. Signatures, default arguments and comments stay untouched, so callers and the `received` signal wiring behave exactly as before. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.